The surface headers and sources don't follow the project's formatting style. Access specifiers sit at column zero rather than indented by one space. Several declarations, comments and one-line functions run past the line-length limit. Case labels are sometimes stacked on one line. The code should be brought into line with the house style so that a formatter run leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all.

In the CSurfaceData header, `public:` and `protected:` sit flush at column zero. The style the rest of the code is moving to indents access specifiers by one space. The Attach declaration is too long for one line and has to wrap after `format`. The Convert parameter list wraps at a different point than the formatter would choose: `int32_t width = 0` fits on the line with `srcY`, so only `height` should move down. None of this touches signatures, default arguments or the comments that document the kMaxSide limit and the failure cases.

I'm treating this purely as formatting, applied the way a formatter would rather than by hand-picking lines. That way the same rules cover CContextDescriptor's header, the conversion-rule source and the descriptor source: one-line functions broken up, stacked `case 15: case 16:` labels split, long Report calls and memcpy calls wrapped. A short body like RowOf's gets folded back onto one line where it fits. I'm not renaming or reordering anything. Override declarations must keep exactly the same parameter types and defaults so they still match the base virtuals.

The main thing to check is that no token changes. Defaults like `keyRgb = 0` and `pitch = 0` must stay identical, and the wrapped return expressions must still read as a single statement. Beyond a clean rebuild and the existing surface tests passing unchanged, a useful check is that running the formatter a second time produces no further edits. That shows the files are stable under the style.